Every statement the assembler handles is copied at least once into a fresh string on its way from the source line to its handler. A statement that carries a label is copied again. Classification then scans each statement several times to find its first two words and check for quotes. All of this runs on every line of every pass, and it also forces the caller's line buffer to be modified. I want statements passed along without needless copies and classified in fewer passes. Behaviour must stay exactly the same: classification, label handling, error reporting and the listing.

Today `ProcessLine` views the line's statements, but then copies each trimmed view into a `std::string piece` and moves it into `DispatchStatement`, which takes its argument by value. When `SeparateJoinedLabel` or `SeparateColonlessLabel` rewrites a label, the original is swapped into `written` and the rewritten form becomes `statement`. Each handler then receives yet another moved string. `ClassifyStatement` takes a `const std::string&` and runs two `find` calls over the whole statement for `'` and `"`. Only when both fail does it walk the text again to cut out the first two words. A quoted statement goes to `SplitStatementViews` instead.

I'll make `DispatchStatement` and `ClassifyStatement` take `std::string_view`. In `DispatchStatement`, `written` becomes the incoming view and `statement` a view that points either at it or at the local `separated`. That way the common case, with no label rewrite, allocates nothing. The colonless-label test used to ask whether `written` was still empty. Now it has to ask whether `separated` is still empty. Whether that is equivalent depends on `SeparateJoinedLabel` leaving `separated` untouched when it returns false, and that still needs a look. `SeparateColonlessLabel` is reached only when no joined label was split, so it can read `written` directly. Writing into `separated` there does not invalidate `statement`, which still points at `written` at that moment. `asWritten` is just `written`, and `RecordStatement` already accepts a view.

For classification I'd rather do one walk than keep the quote `find`s in front of the word scan. The walk tracks word starts, records up to two words at blank boundaries, and stops at the first quote. If it hit a quote, the words it collected so far are partial, so `wordCount` must be reset to 0 before filling from `SplitStatementViews`. If it ended inside a word, that last word runs to the end of the statement and must still be taken when fewer than two words were recorded. The BIT-operand check computes an offset as `keyword.data() - statement.data()`. That offset stays valid because both words and pieces are views into the same buffer. `SplitAtUnquotedCommas` can take `statement.substr(after)` directly.

The handlers change with this. `HandleEqu`, `HandleSet`, `HandleOrg` and `HandleInstruction` need view parameters, and their bodies still need checking for any place that relied on owning or mutating the string. `HandleDb`, `HandleDw` and `HandleDs` build a `std::string` only where their encoders need one. On the line side, `ProcessLine` takes a view. It keeps its own upper-cased, comment-free copy of the line and the positions of the `!` separators, and hands out trimmed views of that copy. A label before a macro call still becomes a small owned string ending in `:`, and it lives across the dispatch call. `RecordSourceLine` now gets the text and the comment separately, so its body must follow that change.

Lifetime is the main risk. The `statementWords` vector holds views into the caller's statement, which is fine only within one call. Nothing may keep a view of `lineText` past the line, and the listing must hold its own copy of anything it stores. That last point is probably already true since `RecordStatement` takes a view, but I need to confirm it.

Tests should pin down several things:
- classification of statements with leading and trailing blanks;
- a single-word statement;
- a keyword as the second word;
- a quote in the first word and a quote in a later operand;
- an unclosed quote, which must still record the missing-quote error;
- joined labels like `L:NOP` and colonless ones like `L NOP`, whose listing keeps the text as written;
- a label before a macro call;
- BIT-style operands;
- DB/DW strings, which are reread in the second pass.